The fuzzer's UTF-16 forms put a byte-order mark in front of every input, even one that already starts with a UTF-8 mark. Such input comes out with two marks, which is not what saving that file as UTF-16 gives. The forms should carry exactly one mark.

Today `in_form` builds both UTF-16 forms by putting "\uFEFF" in front of the text and converting. The LE form also turns the ends into CRLF first. When the input already begins with the bytes EF BB BF, the converted result holds two marks. A reader would probably drop the first and keep the second as a character at the start of the first line. That line then differs from its LF form, for example a set line that must start at column zero. The fuzzer would flag that as a mismatch, but it comes from the harness, not the code under test.

I'll work out the marked text once, before the switch. If the first three bytes already are the UTF-8 mark, I keep the text as it is. Otherwise I prepend "\uFEFF". Both UTF-16 cases then use that. Stripping an existing mark and always adding one would give the same bytes, but checking for it is plainer. `compare(0, 3, …)` is fine on text shorter than three bytes. Running `Crlf` over the marked text is harmless because the mark holds no line end. Forms 0 to 2 still take the text unchanged. A test should feed input that starts with a UTF-8 mark followed by a marker line. It should pin down that every form gives the same result as the LF text.